The command walk opens an estimate, a master or a totals file and tries every command on it. Three things go unchecked. It never visits the main window with no document open, so nobody confirms that the menu, the toolbar and the accelerators work there, that document-only commands stay disabled, and that ｱﾌﾟﾘｹｰｼｮﾝの終了 really ends the program. It does not fail when a declined command still marks the document modified. And it never checks that hovering a menu entry shows that command's prompt in the status bar and restores ﾚﾃﾞｨ when the menu closes.

Today `WalkAll` records commands into `reached_`, `acted_` and `flagged_`. A command that changes the saved bytes lands in `acted_` and is checked with `ActsAtOnce`. A command that only marks the document modified ends up in the "marked modified only" list of the summary printout, and nothing asserts on that list. That leaves a gap. A dialog that is cancelled but still sets the modified flag makes closing ask about saving for no reason, and the walk passes anyway. I want the summary to assert that every id in `flagged_` is also in `acted_`. The one exception is `ID_EDIT_UNDO`, because restoring the undo copy really is an edit.

While I'm in that code I'll put braces around the two single-line `if (id == 32786) EXPECT_EQ(...)` statements. gtest's EXPECT macros expand to an if/else, which gtest wraps in a switch so that an unbraced `if` in front of one draws no dangling-else warning, but adding the new checks next to them is a good moment to brace them anyway.

The bigger gap is the empty main window. I'll add a test that gathers every id from menu `IDR_MAINFRAME`, the `IDR_MAINFRAME` toolbar buttons with a nonzero id, and the accelerator table. For each id it calls `UpdateCommandUi` and tries `Menu(id)`, then `ToolButton(id)`. If neither sends the command and the id has an accelerator that `QueryCommand` reports as enabled, it activates the main window and sends the key chord to the MDI area.

`ActivateMainWindow` is newly split out of `FocusGrid` in the support code, and I need it here because the accelerators only fire while the main window is active. After each command the test closes any modeless window, then closes every MDI subwindow it opened, such as 新規作成, the master or the totals. It answers いいえ to the save question and clears the answer queue afterwards, so an unused answer can't leak into the next command. The test writes ﾏｽﾀｰ.mst first, so the master command has a file to open.

Each step checks that no windows remain and that the main window is still visible. At the end there are two expectations. Ids in an explicit needDocument set (undo, cut, copy, paste, save, print, print preview, next and previous pane) must not be reached. Every other id must be reached. `ID_APP_EXIT` is skipped throughout the loop and sent last, and after it the window must be hidden. I prefer naming the needDocument set outright over deriving it from enable state, because then a command that wrongly enables itself with no document gets caught.

The prompt test opens a document through `ID_FILE_NEW_MENU` first. It then walks the menu bar's popups and emits `aboutToShow` on each, since the entries are probably filled in lazily. It finds the `QAction` whose `dovCommand` property matches the command id and calls `hover()`. I'll cover three entries: `ID_EXCEL_OUTPUT`, `ID_COVER_CREATE`, and 32810, which is the header/footer setup.

For each entry, pane 0 must start with that command's prompt text. I use startsWith because the status text may carry more after the prompt. Emitting `aboutToHide` must bring back ﾚﾃﾞｨ exactly. That needs `<QMenu>` and `<QMenuBar>` included. The test belongs to `ProgramTest` rather than the walk fixture, so I'll put it in its own `e2e` anonymous-namespace block after the walk tests.